The bill window still identifies each kind of bill (table, consigned order, instalment, new order, and so on) by a bare number, and money is handled as floating-point reais. When a consigned sale is split into instalments, the odd cent currently goes on the first instalment and on the down payment. It should go on the last one. The printed booklet can only be built through the window from a raw query model. I want callers to name bill kinds explicitly and money kept exact to the cent, with the remainder on the last instalment. The booklet text should come straight from an order's instalments.

Today `FechamentoConta::IniciarFechamento` and `PagarParcelas` take an `int tipo`. The header documents the codes as 0 for a table, 1 for a consigned order, 2 for one instalment, 3 to 5 for the new orders, 6 for several instalments and 7 for open-account orders. Callers, these tests included, pass literals such as 1, 2, 3 and 6. The window reads amounts from whatever `QAbstractItemModel` it receives, by column position. A helper, `numeroCelula`, guesses whether a text cell is formatted as "1,250.00" or "1.250,00". The money itself is plain `double`. The test subclass `FechamentoSemCommit` hooks `confirmarTransacao()` with no arguments to stop the commit. The booklet text comes from the static `FechamentoConta::textoCarne`, which takes a `QSqlQueryModel` filled by `LerParcelamentoPedido`.

This causes several problems. A wrong literal compiles silently. Parsing formatted text is fragile. Splitting 100.00 into three in doubles leaves the rounding cent wherever the loop happens to put it, which today is the first instalment (33.34, 33.33, 33.33). Because the entrance row mirrors the first instalment, the down payment on order 601 is recorded as 33.34. The convention the shop wants is the remainder on the last instalment.

My plan has four parts. First, an enum `TipoFechamento` replaces the int. Second, a cent-exact money type replaces `double` in the calculation. Third, the opener's list is read by column name from a `QSqlQueryModel` record, so `numeroCelula` can go. Fourth, the database writing moves into a separate service. The window then only gathers the charges and shows the outcome, and it hands its `Transacao` to the commit hook, which becomes `confirmarTransacao(Transacao &)`. I prefer this over keeping the int with named constants, because an enum class makes mixing kinds with other integers a compile error. Splitting the writing out also lets the arithmetic tests include the calculation and service headers without the window.

In this test file, every literal at a call site changes to the named value: `Mesa`, `Consignado`, `Parcela`, `PedidoNovo` and `VariasParcelas`. `FechamentoSemCommit` takes the new signature and still returns false, so the rollback test keeps checking that the bill is not closed. The loop over kinds 3, 4 and 5 stays as integers and casts with `TipoFechamento(tipo)`. That only works if the enum's underlying values keep the old numbering, so I need to confirm the declaration orders them that way. The booklet check switches to `QueryUtility::LerParcelasPedido`, which fills a list of `ParcelaPedido`. It is wrapped in `QVERIFY`, because a failed read should stop the test rather than yield an empty booklet. It then calls a free `textoCarne` on that list.

The consigned expectations change in both rows, cash (scheme A) and credit (scheme B). Instalment 1 becomes 33.33, instalment 2 stays 33.33, instalment 3 becomes 33.34. The payment row for order 601 becomes 33.33. The booklet's entry for parcel 3/3 must now read "Valor/Parcela: R$ 33.34", while the 2/3 entry stays 33.33. The comment on `consignado_data` should state the rule about the last instalment. The due dates, the queue row and the pedido row stay as they are.

The other tests keep their assertions and only change how they name the kind. These include the partial payment, the open-account order, the booklet instalments paid by another station, the discount on several instalments (still 68.01) and the table rollback. Any other opener that passes an int or a non-SQL model will also need updating. The arithmetic tests have to set `tipoFechamento` and the amounts through the new types.